Success confirmations in the dialogs, such as the resources-and-status report's "Успешно!" message, show up exactly like ordinary informational messages. They should be clearly marked as successes, so operators can tell a completed registrar operation from a neutral notice at a glance. Separately, the dialog's includes should resolve through module-qualified paths rather than bare file names.

Right now ResourcesStatusDialog::makeReport fills the permission checkboxes and value fields from the reply, then reports completion through ctx_.prompt.showMessage. That is the same generic call used for any notice, so the prompt has no way to present a success differently. The fix is to call the prompt's success-specific entry point, showSuccess, at the point where the report has actually been filled in. The message text stays the same. I am choosing a distinct call over adding a flag or a prefix to the text, because callers already know at the call site that the outcome is a success. The same swap happens in the service dialogs (passwords, logo, factory number, date/time, maintenance and others), so the behaviour stays consistent everywhere.

The includes also move to module-qualified paths: app/ for command_dialog, command_path, status_bytes_dialog and wire_text, and link/ for formatters. The build's include roots probably need checking so that these paths resolve. A test should confirm that a successful report fills all six checkboxes and fields, and that it goes through showSuccess rather than showMessage.